When `amconv --verify` meets a report with no `_OLD` backup, it says "nobackup_OLD.AMB -> nobackup.AMB: The specified file was not found." That reads like a broken conversion. It should say plainly that there is no backup to compare against, and point to a way to check whether the file looks converted.

Today a verify of a file without a backup goes down the same path as a copy from the backup, so the message names the backup and the report as a pair, "X_OLD.AMB -> X.AMB", and repeats the bare system text for a missing file. A user has no way to tell that nothing is wrong with X.AMB. It simply has nothing to compare against. The message should name the report itself, say "no backup X_OLD.AMB, so nothing to compare it with", and suggest `amconv --info X.AMB`, since that command already says whether a file looks converted. The wording belongs to verify. A generic not-found hint would not say "nothing to compare".

Restore has the same situation and probably needs its own wording, "nothing to put back". The localized states table gains English and Hungarian texts for both cases. The other restore errors stop using the "backup -> report" form and name just the report. The tally line keeps counting this case as failed, so the test pins "2 match, 1 skipped, 1 differs, 1 failed" and exit status 1 along with the exact new text. It also checks that the folder is left untouched.